The ME reader's EMV kernel simulator carries its own private BER-TLV parser and writer, and the other reader simulators each keep their own hand-rolled TLV helpers too. That is several copies of the same wire rules, each with slightly different limits, and a fix in one never reaches the others. I want the kernel to use the simulators' one shared BER-TLV codec, which stays independent of the stack's packer. The kernel's behaviour on the wire must not change: the same requests are accepted or refused, and the replies are byte-for-byte the same.

Today the kernel source defines a `metlv` namespace with its own coder. `readTag` reads a tag of one byte, or of several bytes when the low five bits are all set, and gives up after three continuation bytes. `parse` skips 00 and FF bytes between elements. It takes a short length or a long form whose count byte is 1 or 2; a count of 0, a count above 2, or a cut length or value makes the whole parse nullopt. `parseTags` reads bare tag numbers for the DF35 and 1C04 lists. `append` writes the tag without its leading zero bytes and picks the length form by size: short below 0x80, 81 below 0x100, 82 otherwise. `encode` and `find` are thin helpers over these. The header exposes `metlv::Element` and these functions, and the tests call them directly.

The problem is duplication, not a defect. The audio reader simulator has its own `tlv`, `tlvOf` and `find` helpers, which only handle one-byte lengths and tags of up to three bytes. Now that the simulators have a common BER-TLV codec, I want every copy to go. The kernel's copy sits inside a mereader header, so it is the wrong home to share from. Pointing the other simulators at `metlv` would tie them to the ME kernel. So I am deleting `metlv` and calling `tlv::parse`, `parseTags`, `append`, `encode`, `find` and `tlv::Element` instead. The guarantee in the header comment still holds, because the shared codec is the simulators' own and not the stack's packer. I only reword that comment so it no longer claims the kernel does its own coding.

The risk is in the details. Before I switch, I need to check that the shared `parse` also skips 00/FF padding and rejects a long-form count of 0 or above 2. It must also accept four-byte tags and refuse a fifth byte, and reject cut values. `append` must choose the same 81/82 forms and strip leading zero tag bytes the same way. If any of these differ, a phone request the kernel used to accept would start being refused, or a reply would change shape. The AID command's list (operation 4) and its single-AID record (operation 5) both go through `append`/`encode`, so any difference would show up in those replies at once.

One naming point. Several handlers have a local variable `tlv` holding the request field, so `tlv::parse(*tlv)` looks odd. The name before `::` is looked up only among namespaces and types, though, so the local does not hide the namespace. I can leave those locals as they are. The test file is different: it defines a namespace-scope function `tlv(tag, value)`, and a namespace alias with the same name would clash. There I alias the codec as `tlvcodec` and make the helper a one-line call to its two-argument `encode`.

Beyond this file, the header drops the `metlv` declarations and includes the shared codec header. The public accessors `caKey`, `lastContext` and `lastSecondIssuance`, and the private `startTransactionLocked`, change their element type to `tlv::Element`. The kernel tests switch over as described. Other callers of `metlv` may exist in other simulators or tests; I still need to search for them.

For tests, the existing kernel tests should pass untouched in their assertions, since the bytes should not move. I would also pin down a few cases. A terminal-parameter body with 00/FF padding between elements should still be accepted. A value of 0x80 bytes or more should be written with the 81 form and read back. A four-byte tag should round-trip. A length with count byte 0x83 should be refused. And a DF35 required-tag list with multi-byte tags should still drive which tags `answerLocked` returns.